Mail sent when a reminder fires takes its From, To, CC, BCC and receipt addresses from reminder text that may have been imported from someone else's file. Today a malformed list is read loosely and mail still goes out to whatever address gets guessed from it. For example, "<evil>@x" is sent to "evil". Such a mail should instead fail before anything reaches the server, with an error that names the field, the entry that is no address, and the reason. The sender and the receipt address should each accept only a single address.

Today addressesOf calls ParseAddressList, which returns a plain list of addresses. It then flattens control characters out of each name and address, and it also calls simplified() on the address. Nothing reports an entry the parser could not make sense of. Whatever the loose reading produces is taken as a recipient, so a bad entry quietly becomes some other address. The parser has to change to return a result that carries an ok() flag, the addresses, the offending entry (badEntry) and a reason. It also needs a flag that allows at most one address. That change reaches every caller, so the existing tests need ".addresses", and the compose dialog probably wants its own check before "Send !" so that the user sees the problem there.

In ComposeMail, each field goes through addressesOf with a label: "From", "To", "CC", "BCC" and "the receipt address". From and the receipt address get the single-address flag. When the list is not ok, addressesOf throws EMailError with the message Invalid address in <field>: "<entry>": <reason>. I run the entry through FlattenHeaderText before putting it in the message, because it is exactly the text that failed and may hold line breaks or control characters. I keep the flattening of names and addresses as a second guard, even though the parser should already refuse those characters. I drop simplified() on the address, because a well-formed address may keep blanks inside a quoted local part such as "\"john doe\"@example.org", and simplified() would collapse a run of them.

An empty list such as " , " still has to come out ok and empty, so blank fields keep working. The tests should cover parsing of quoted local parts, domain literals, non-ASCII and comments. They should also cover refusal with the right entry and reason for injected line breaks, a stray "<", an unclosed quote and "Bcc:" text. Finally, a sender test should show that the exception is raised and the local SMTP server never receives a message.